The command-line tool cannot use a vocal recording. Given a backing track (the minus) and the same song with the voice (the plus), I want a command that lines the two up, reports how well they match, and prints the moments where the voice starts a sound. I also want a command that takes an existing timed lyrics file and moves each syllable onto the nearest vocal onset, optionally after a fixed delay correction. The order of the syllables must never change. This lets people check and tighten tap-synced timings in scripts, without opening the editor, and see why an alignment fails.

The CLI's main dispatches convert, words and pack by name, then hands anything else to runSongFileCommand. Nothing in the usage text or the commands deals with vocal analysis. The project already has that logic: vocal::analyzeVocal produces a VocalTrack with an alignment (offset, gain, residualRatio), a mismatch flag and a list of onsets in ms. vocalsnap provides alignToOnsets and a default window. The tap-sync code in the GUI now stamps taps with a delay and snaps them onto onsets. The CLI is the missing way to reach the same machinery, so I am adding two commands, onsets and snap, and documenting both in kUsage.

Both commands take a positional file first and then --name value pairs. The existing commands probably parse their own arguments ad hoc. Here I want a small shared helper that walks the pairs from a given index, rejects unknown names, and complains when a name has no value. Every error goes through usage(), so the exit status is 2. A second helper reads whole-number options within a range and falls back when the option is absent. I bound --delay to -300..300, which matches the clamp on the tapDelay setting, and --window to 0..1000. A non-numeric or out-of-range value is a usage error, not a silent clamp, because on the command line a typo should be loud.

The shared analysis step reads both files and calls analyzeVocal, failing with its error message. It always prints offset, gain and residual ratio on stderr before it checks the mismatch flag, so that a user whose recordings do not match can still see why. A mismatch then fails with exit status 1 and a single line. Stdout stays clean for the real output: the onset list for onsets, and the lyric text for snap.

For snap I load the lyrics with loadLyricsOf, then shift every syllable's timeBeg and timeEnd earlier by the delay. Subtracting one constant keeps the order. The only risk is going below zero, so I clamp at 0 in int64 before narrowing back to uint32. That can make several early times equal but never reorders them. A negative delay moves times later. The times are uint32 and the positive shift is at most 300 ms, so overflow there is not a practical concern. Next comes alignToOnsets over the whole range, 0 to countLyric()-1, with the track's onsets and the window. I rely on it to keep the order, as the help text promises; that is worth confirming in vocalsnap. An empty timeline gives a last index of -1, and alignToOnsets has to treat that as an empty range. I still need to check that. The result goes out through buildLyricText with no font header.

The order of work matters a little. I load the lyrics before the audio analysis, so that a bad lyrics path fails fast without the cost of analysing audio. I need std::max from <algorithm>, QMap for the options, and the two vocal headers.

Tests should pin down the following: unknown or valueless options give status 2; out-of-range --delay gives status 2; a mismatched pair prints the alignment on stderr and exits 1; onsets prints one integer per line; snap with the delay clamps at zero and keeps the order of syllables; and a window of 0 applied to onset-free input leaves the times at their shifted values.